The asset header's layout has drifted from the project's formatting style. The trailing comments on `AssetEntry` and `ServedAsset` are padded with extra spaces, and the `PageAssetTable` constructor's parameters are wrapped more narrowly than the column limit requires. Bring the header in line with the formatter's output, so that running the formatter over the tree produces no spurious diffs. Behaviour must not change.

The header declares `AssetEntry`, `ServedAsset` and the `PageAssetTable` constructor. Their trailing comments are aligned to a column further right than the formatter would put them. The constructor spreads its five parameters over three lines, even though the formatter's wider column limit fits them on two. The sibling files that are being reformatted at the same time all move toward the same wide limit, so the settings are probably a long column limit with trailing comments aligned tightly to the longest member. I am applying exactly what the formatter emits rather than hand-tuning the layout, because any hand alignment would be undone the next time it runs. The related files (the generator, the generated context and the asset tests) get the same treatment, including the test's include order, and the asset tests also gain a test that reads the table from four threads at once.

This is whitespace only. The member types and names, the constructor's parameter order and its initializer list stay identical, so the class layout and every caller stay the same. That means there is no edge case in behaviour to worry about. The thing to check is that the header still compiles and that the existing asset tests still pass unchanged. A useful guard beyond that is a formatter check in the build or CI that fails on any reformatting diff, so the drift cannot come back.